The firmware page can only send an image that the user has already saved on disk and picks with the file dialog. Users want the page to fetch the right image for the connected controller from the download service on its own and then send it, the same way the command line's update --latest does. That way nobody has to hunt for the correct .bin by hand. The page should show progress while the image downloads and report clearly when the download fails.

Today TFirmwarePage holds a TFirmwareTransfer and a layOpenBin button whose click asks askOpenPath for a file. It then hands the image to the transfer, with btnSend, btnCancelUpload and ProgressBar1 driving the upload. The page has no way to get an image other than a local path. Because the command line gains a latest option backed by a download service, the page can reuse the same downloader, so I give the page a TFirmwareDownload member rather than putting network code into the widget. I add a layOpenCloud button with its own click handler, and a second TNeoProgressBar for the download so the upload bar keeps its meaning.

OnDownloaded receives the saved path, so the rest of the flow can probably take the same route as a file picked from disk. OnDownloadFailed gets a message to put in ListBoxLog. I pull the size-and-signature description of an old loader image into DescribeOldImage so both sources describe the image the same way. SetCloudButtonDimmed keeps the button from starting a second fetch while one is running. I should also check that OnReset puts it back. A test should pin down that a failed download leaves the button usable and the log holds the message.